The Budget & Analytics pane gets its usage figures and refresh from a process-wide UsageCoordinator singleton that it reaches on its own. The pane should instead be handed its data by whoever owns the app's coordinators. That way the application context controls lifetimes, and the pane can be built and tested without hidden globals.

Today BudgetPaneSource::shared() builds a source whose inputs call UsageCoordinator::shared() for todaySummary, recentSessions and latestBudgetReports. Its refresh calls refreshBudgetReports and then refreshSummaries, relying on both running in order on the coordinator's single worker. AppShellServices had a matching shared() over the singletons. Now that AppContext owns the AppCoordinator and holds a UsageCoordinator reference, that back door into globals is wrong. I am removing the static factory. The shell services gain a budgetPane function, so the context can build the source from its own usage_ with the same lambdas and the same refresh order.

Wherever BudgetPane is constructed, it probably needs to be reached through that services entry now. That is likely the code behind CoordinatorSources. Per the header comment, an empty budgetPane should give a pane over nothing. That edge case needs handling, and a test should check that an empty source neither crashes nor refreshes. A second test should check that refresh still asks for the reports before the summaries.